The thread sanitizer reports races in relays that carry calls over to the user-interface thread. Qt's queued invocation hides the hand-over from it, because it cannot see the locks inside Qt's queue. Relays should hand work over in a way the sanitizer recognises, so those false reports go away and real ones stay visible.

Today CInterfaceRelay::Wake is a template. It queues a member of the derived relay through QMetaObject::invokeMethod with Qt::QueuedConnection. The payload already travels under the relay's own lock. The bare call, though, crosses threads through Qt's queue, and the sanitizer cannot see that queue's synchronisation. A relay made on one thread and woken on another can therefore show up as a race. Our link layer's PostMessageTo already marks such a hand-over. So I will derive the relay from CMessageTarget<QObject>, post a private wake message to itself, and dispatch it in OnMessage to a pure virtual OnWake. That is simpler than writing sanitizer annotations around invokeMethod.

Each relay changes the same way. CWaitTextRelay::Apply and CBoxRelay::ShowPending become OnWake overrides, and their callers call plain Wake(). The wake message is WM_USER + 100. It only ever goes from a relay to itself, but I should check it cannot clash with other link messages. CMessageTarget's event handler must read Message and WParam before calling OnMessage. That read marks the hand-over, and the receiver may have been made on the posting thread. A test should build a relay off the interface thread, wake it under TSan, and expect no report.